When a board write fails, because a driver request is refused or an SMBus transfer is not acknowledged, the pages still show the value the user picked as if it had been applied. This happens with power-saving modes, LED switches and phase sliders. Pages should detect writes that did not land, show what the chips actually hold, and name the setting that failed.

Right now a page's write action, such as CLWDlg::OnMode or the LED switch workers, calls setters inside a frame::HardwareTurn and shows the requested state unconditionally. SetPowerSavingMode only records the mode on the board. ApplyPowerSavingMode does the chip writes, but nothing reports back whether they were carried out. The hw layer already counts chip writes per call, so I add a per-thread count of failed chip requests (FailedChipRequests/CountFailedChipRequest). Every driver request and SMBus transfer that fails bumps it.

Rather than give each setter a return value across the whole Mainboard interface, I add a small WriteCheck guard to the header. It snapshots the count when constructed, and Landed() compares against it. Because the count is per-thread, the monitor's workers cannot taint a page's check. For the same reason, the check has to be opened inside the same hardware turn and on the same thread as the writes. A failed read that a write-back depended on counts as a failure too.

On failure, OnMode restores the previous mode and reads back the held phases. The LED page lists the switches that failed in FailedWrites. A test should inject one failed transfer and assert that Landed() goes false and that the UI shows the chip state.